Finding images that hold exactly the same files is slow and memory-hungry on large catalogues. For every image, the code builds one long string key by joining the SHA-256 of each file on it. It also keeps a tree-based set of file numbers per image. With many images and thousands of files each, this adds up. I want the grouping, the per-image file lists and the per-file image lists to come out exactly as today, but built more cheaply, so that comparing whole catalogues stays fast as they grow.

ReadFileSets reads every (image path, file sha256, file name, disk digest) row, ordered by i.path. Today it numbers images through an image_of map. Each image gets a std::set<int> of file numbers. Whenever an insert is new, the image's number is appended to that file's entry in s.on. Alike then makes, for every image, a key by concatenating s.shas for each file number in set order. It groups images under that key in a map from string to a set of strings, and GroupsBy keeps the keys with more than one image. The costly part is that key: one 64-character hash per file, copied into a string for every image and then compared character by character inside the map.

A file number already stands for its SHA-256. The names vector is described as the name each file was first seen under, so file_of probably maps a hash to its number; I still need to check that before I rely on it. If it holds, a sorted list of distinct file numbers identifies an image's contents just as well as the joined hashes. So I key by_files directly on a std::vector<int>. GroupsBy only iterates keys and images, so it becomes a template over the key type. The disk grouping, which still uses string keys, keeps working unchanged.

The query is already ordered by path, so all of an image's rows are contiguous. That lets me drop image_of. I start a new image whenever the path differs from the last one pushed. Each image's file numbers go into a plain vector, and when the image is finished I sort it, remove duplicates, and only then add the image to s.on for each file. This replaces a node-based set per image with one contiguous vector. Doing the s.on update after deduplication means a file repeated on the same image, for example on two drives, is still listed once. Because images are closed in increasing index order, each s.on entry stays in ascending image order, as it is now. The closing step has to run once more after the loop for the final image. It must do nothing when no rows came back, which is why it checks for an empty s.sets.

Some things still need a look. std::sort and std::unique may need <algorithm> if it isn't already included. Any other code that reads FileSets::sets as a std::set, using find, count or set algorithms, has to be checked. Sorted vectors work with std::set_intersection and similar, but member calls would break. An image with no files never appears, because the joins drop it; that is the same as before. I also rely on paths being unique per image row, or at least sorting together, which ORDER BY i.path guarantees either way.

A test should confirm that the same "alike" groups come out as before: identical file sets grouped, differing sets apart, and images that share a disk digest still reported once as the same disk. It should include a file present twice on one image, checking that the set holds it once and that s.on lists that image once. It should also cover an empty database, and the last image in path order, so that its set and its s.on entries are filled in.